In the serial helpers, the same "retry the ioctl while it is interrupted, then return 0 or the errno" loop is written out by hand in Ioctl, FlushInput and FlushOutput. The copies can drift apart, and any fix to EINTR handling has to be made in each one. The retry behaviour should live in one place, so every ioctl caller gets identical handling and the error results stay exactly as they are now.

Right now Ioctl, FlushInput and FlushOutput each run their own do/while loop. The loop calls ioctl, repeats while the result is negative and errno is EINTR, and then returns errno on failure or 0 on success. The only differences are the request and the argument. Ioctl passes a void pointer. The flush functions pass TCFLSH with TCIFLUSH or TCOFLUSH, which are integers. Other parts of the codebase are also folding repeated write and eventfd handling into shared pieces, and this file should follow the same approach.

I'll add a small helper in the anonymous namespace that holds the loop. It will be a template on the argument type, so both a pointer and an integer constant go to ioctl unchanged, with no cast through void* and no second overload. Each public function then becomes a single call, and their signatures stay the same. One detail matters: errno has to be read right after the failing ioctl, and the helper does read it before returning. The EINTR retry and the 0-or-errno result should behave exactly as before. A test should check that a flush on a pipe or a bad descriptor still returns the same errno, for example ENOTTY or EBADF, and that the calls on a pty return 0.